When the security pipeline cannot commit a batch, the lock file that `doctor` reads records the raw outermost error message as the reason. That message is the same text the logs carry, so it does not say what kind of failure it was. A store that another program holds looks no different from one that refuses writes, and a user running `doctor` cannot tell why nothing is being recorded. The lock file should state the failure in plain words that name its kind. The file integrity monitor should leave the same kind of note when it cannot commit.

Today `process_batch` hands `outcome.error` to `note_not_committed` whenever the status is not Committed. That string is `error_message` of the caught exception, the outermost message. It goes straight into `note_not_committing` on the store lock, so what `doctor` shows as "why" is whatever text the exception carried. The logs want that text, but for `doctor` it is the wrong thing. A busy store, one held by another program, and one whose disk refuses writes can all come out as similar SQLite wording, and the reader cannot see the difference.

I want a second string carried alongside the first. It should be the failure described in words, made from the exception itself. A shared helper, `store_failure_reason`, goes into a storage header so the FIM monitor and startup code can use the same wording. `BatchOutcome` gets a `reason` field next to `error`. `error` stays as it is, because callers and logs already use it as the outermost message.

The reason has to be computed at the catch sites, where the `std::exception_ptr` is still available. By the time `process_batch` runs, only strings are left, and re-parsing them would be fragile. So in `begin`, next to `message`, I compute `reason` from `std::current_exception()` and put it in each of the Busy, Refused and Failed outcomes. In `write` I do the same from `cause`, for both the Refused branch that keeps the work as `p.unwritten` and the Failed branch that drops it. `process_batch` then passes `outcome.reason` to `note_not_committed`, whose parameter I rename to `reason`. Its comment should say why: a store another program holds is not one that refuses writes.

Another option is to have `note_not_committed` take the exception and classify it there. But `write_batches` sits between the catch sites and `process_batch`. Carrying the reason in the outcome keeps that path purely about values and avoids keeping exception pointers alive. Classifying again with `classify` would not be enough either, because its three categories lump together causes that `doctor` should tell apart.

Some edge cases need care. Any outcome built elsewhere in `write_batches` without a reason would leave `reason` empty, and the lock note would then say nothing, so I need to check every place a non-Committed `BatchOutcome` is built. The held-count logic in `note_not_committed` stays as it is.

The FIM monitor should gain the same kind of note. When the store is unavailable it records since when and why through its own note call. When it recovers it clears that note, and when it stops on a SQLite error it records the failure too. Startup passes the store lock to the monitor. The test fixture gets a `store_lock_` and a way to swap how the monitor opens its store. Tests should check that a refused or busy batch leaves the lock file with the reason wording and not the raw message. They should also check that two different causes produce reasons that can be told apart, and that the monitor's note appears on failure and clears after it next commits.